Purging old batch folders from the trash has three problems. It can delete a batch folder that a run is still writing into. It walks into any folder it meets, including a mount point or bind mount inside a batch folder, and deletes files on another file system. When a deletion fails, the line only says "Cannot delete" and gives no reason. I want the purge to leave folders that are in use and report them as "in use". It should never cross into another file system. Each failure should name the first item left behind and why.

Today the folder-handle header offers one call for deleting a whole tree. PlatformRemoveTree takes a parent handle and a name and returns only a bool. On POSIX, RemoveTreeAt first tries unlinkat. If that fails with EISDIR or EPERM, it opens the child folder, makes it owner-writable when needed, reads its names and recurses into each one. It never asks where that folder lives, so a mount inside a batch folder gets emptied like any other folder. Any failure just returns false, and the caller has nothing to print. There is also nothing that lets a run and a purge tell each other apart. The Windows handle field is unused, and the only way to get a folder is to open it or create it, which accepts one that already exists.

For the file-system boundary, comparing st_dev alone is not enough. A bind mount of a folder on the same device has the same device number. So I will get a place for each opened folder from statx, using the device plus STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. If statx is missing, I fall back to fstat and compare only the device. A folder whose device differs, or that is a mount root, is closed without being entered and counts as a stop. The reference device is the one the removal starts from.

For reporting, I will fill in a small record of the first thing that stayed. It holds a reason (another file system, a link that cannot be deleted as itself, or an OS error with its code) and a path relative to the parent, such as "name/sub/item". Only the first stop is kept, because later ones are usually consequences of it. The return value keeps its meaning: false when anything stayed, with whatever could go already gone. The batch purge turns the record into text using the trash path, and it falls back to the last error when the record is empty.

For in-use detection, I considered a marker file in the batch folder. A run that dies would leave the marker behind, though, and the purge would then have to delete that file too. A lock tied to an open handle ends by itself when the handle closes. On POSIX that is a non-blocking exclusive flock on the folder's descriptor. On Windows a run keeps a handle that does not share deletion, and the purge only tests whether it could open the folder for deletion, then closes that handle again. That check is only sound if no run ever takes over an existing folder. So runs need an exclusive creation that reports "already there" separately from other failures, never opens an existing folder, and opens the new folder as PlatformOpenPrivateFolder does. A three-way result (done, taken, failed) covers both creating and locking.

Every implementation of the disk interface has to follow the new signatures: the real disk, CDiskWrapper, and probably the test fakes. Other callers of RemoveTree still need a look so they pass a stop record. The run side that creates batch folders also needs to switch to the exclusive creation and then take its lock. That code still needs checking.

Tests should cover these cases. A tree with a mount or a bind mount inside keeps that folder and reports it as on another file system, with the right relative path. An unreadable subfolder gives an error stop with its errno. Locking a folder that another handle has already locked returns taken, and the purge then prints "in use". Creating a folder where one already exists returns taken and leaves the existing folder untouched.